Reports and workbooks produced for a settlement carry nothing that records which state of the data they were built from. Once the data change, a document from an earlier run looks exactly like a current one, and nobody can tell it is stale. Generated Word and Excel documents should be able to hold named custom document properties, in the form Word and Excel themselves recognise. Those properties should be readable back from a saved file. Setting the same name twice should leave one value. A file that is not a package should fail to read with a stated reason.

Today the office package code opens a template, edits it and saves it as a document. It has no way to put custom document properties into the package. The report command needs to stamp each document with the data state it was built from. It also needs to read that stamp back later to list documents that are older than the data. That requires a writer on the document and a standalone reader that works from a file path. The reader should not need to open the whole document model.

I could keep the stamp outside the document, in a sidecar file or a database row. Both drift out of sync when a file is copied, replaced or regenerated by hand. A core property such as the description is visible to the user and easy to overwrite. A custom property in docProps/custom.xml travels with the file and is the conventional place for this kind of data. To be picked up properly, the package needs three things, each present once: the part itself, a content type override of application/vnd.openxmlformats-officedocument.custom-properties+xml for /docProps/custom.xml, and one root relationship of the custom-properties type in _rels/.rels. Property pids start at 2 and count up. Setting an existing name again must replace its value in place, not add a second entry.

The test should pin these behaviours down. It should set one property, set a second, then reset the first, and expect exactly two property elements with pids 2 and 3. It should check that the reset value wins. It should check the content type entry and that the relationship appears exactly once. Names, values and the output path should include Cyrillic to cover the encoding. Reading a name that is absent should succeed with an empty value, so callers can tell "no stamp" apart from a failure. Reading a file that is not a zip must return false and fill in the error text. The report-command tests will rely on the same reader.